The element-tree tests are split into three separate fixture tests: one for find_child ordering and reload, one for broken entries and the input list, and one for visibility and enabled propagation. Each runs the ElementTree fixture again and covers only a narrow slice. I want them consolidated into one test that checks lookup, reload, the broken-entry errors, input-list membership and state propagation in sequence. The checks and their expectations must stay exactly as they are, and the test name should describe everything it now covers. This matches the consolidation being done in the other test files.

Right now the ElementTree fixture has three TEST_F bodies. The first, FindChildLooksAtEachLevelFirstAndReloadRebuildsTheChildren, asserts skin.loaded, builds "Tree", checks find_child order and child rebuilding on reload, and ends by checking that Element::live_count() has returned to `before`. The second checks that NodeNotRegistered names "widget", that missing parts are reported, and that a plain root reloading "Buttons" gets no input_host. The third builds "Buttons" and checks that hiding or disabling the root propagates to btnFull and to the "#normal" child. Every one of them pays for the fixture separately, and the first test's name describes only a third of what the combined test will check.

I'll fold the second and third bodies into the first and rename it FindReloadBrokenEntriesInputListAndPropagation. The comment that explained the broken-entry test becomes a section comment inside the body, so the intent stays readable. I am deliberately not touching the fixture or any helper. The goal is fewer test cases, not new behaviour, and the other files are getting the same treatment with the same pattern: merge the bodies and rename locals that would clash.

The main hazard is name collisions in the merged scope. The propagation part declared `root` and `full`, and `root` is already used in the tree part, so I'll rename them to `buttons` and `full_button`. I'll keep `normal`, since nothing earlier in the body declares it, though I still need to confirm the compiler agrees. Order also matters. The live_count check against `before` stays where it is, straight after the scoped tree block, so later builds cannot disturb it. `plain_root` stays alive while `buttons` is built, which is fine because no later assertion counts live elements. The first test's ASSERT_TRUE(skin.loaded) now guards the broken-entry and propagation checks as well. That is stricter but harmless, since those checks already depended on the skin being loaded.

The test should still pin down everything the three old tests did. That covers find_child's level-first order and the live-count balance after reload. It covers the "widget" type name from NodeNotRegistered and each missing-part message. It covers the absence of an input_host on a plain root. For visibility, hiding must leave btnFull's own flag true while effective visibility goes false. For enabled state, disabling must show "#disabled" and hide "#normal", and re-enabling must restore "#normal" as the shown state. Beyond the renames, no expectation value changes.